When the daemon is killed while a file is being uploaded over HTTP, the half-written temporary file of that upload stays in the storage directory. Nothing ever removes it, so repeated kills pile up dead partial files that waste disk space and clutter the directory. When the upload server starts, and before it accepts any upload, it should remove these leftovers. It must touch only genuine upload temporaries: stored files, folders, links, files in subfolders and other tools' temporary files must all stay.

An upload is written to a temporary file in the target directory and only takes its final name once it completes. A `.upload-` prefix followed by six characters is the mkstemp shape. A process killed mid-upload never gets to rename or unlink that file. On the next start `HttpUploadThread` simply begins serving, and the orphan stays for good. No running upload can exist before the listen, so `start()` is the right moment to sweep. The sweep has to run even when `start` sees an exit request and skips the listen. The test calls `start` with `exiting` already true for that reason.

I want the sweep as a free function, `removeUnfinishedUploads(dir)`, that returns how many files it removed. That way the count can be checked directly, and a second call can show that nothing is left. The match has to be strict. The name must be exactly the prefix plus six letters or digits. Five or seven characters, a dash among the six, a missing dot, or an extension after them all disqualify a name. Other temporaries, such as `.file-transfer-…part`, are not ours to delete.

The sweep must look only at regular entries at the top level. It must not recurse into subfolders or delete a folder that happens to match the pattern. It must not follow or remove a symlink with a matching name, because that link points at a stored file. The test builds each of these cases next to stored files of a few hundred KB. After start and stop it checks that exactly the three well-formed names are gone. It also checks that the folder, the link and the nested file survive, and that a second sweep removes zero files.